When UTF‑8 input converts to no characters at all, for example a lone continuation byte or a lead byte cut off by the count, the resulting wide string gets its own private empty buffer. UTF‑16 input that yields no bytes behaves the same way. Every other empty string shares the common empty text. Such results should be indistinguishable from any other empty string, which means they share that empty text and are not locked.

Right now AssignUTF8 allocates a buffer, runs Text::Utf8ToUtf16 into it, terminates it and measures the length with Text::Length. It then shrinks the buffer with SetSize to that length plus the terminator and always hands that buffer out. When nothing converts, the length is zero but the caller still holds a fresh one-unit buffer rather than the shared empty text, so GetString() doesn't compare equal to WString::GetEmpty().GetString(). AssignUTF16 does the same after Utf16ToUtf8, measured with strlen. My fix is to check for a zero length and hand out EmptyBuffer() instead, and to keep SetSize only for the non-empty case. The return value stays as it is: S_OK when the conversion is complete and E_FAIL otherwise. A partial conversion that produced nothing still reports failure while giving the shared empty text.

The tests should cover the ways nothing can come out. These are a lone continuation byte, a two-byte character cut to one byte, a three-byte character cut after two, and an encoded surrogate at the start followed by "abc" with a count of 6. Each one goes through both Assign on a string that previously held text and the C-string constructor, and each should end up pointing at the empty text, with IsLocked() false after Assign. A well-formed prefix followed by a stray continuation byte must still keep "é". On the narrow side, a single high surrogate passed to NString::AssignUTF16 should return E_FAIL and leave the buffer pointing at NString's empty text.